The help button on the main window has nothing behind it. Users need it to open a menu that reaches the help file, the support mail address, the web page and the about box, and F1 should open the help file. On Linux this needs a way to hand files and mail addresses to the desktop's own opener.

The Linux factory fills PlatformServices with a single-instance guard, session-end handling, a message service, system lookup, a product-version reader and a detached program launcher. None of these hands a help file or a mailto address to the desktop, so the main window's new help menu has no way to reach one. The launcher starts programs, which is a different job. I'm adding an abstract Shell slot to PlatformServices, described as the desktop's opener for the help file and mail addresses. The Linux factory then builds a DesktopShell next to the message service, so the form's btHelpClick and Contents1Click can go through the services instead of calling the desktop directly.

Any other platform factory, and any test factory that builds PlatformServices, probably needs a shell filled in too, or callers have to guard against a null one. That is worth a look. A test should check that makeDesktopServices returns a non-null shell. It should also check that the help menu's Contents item and F1 both ask the shell to open the help file, and that the support item passes a mail address, ideally through a fake Shell.